The candidate list is supposed to be a plain data store that both the window and the command-line listing read. Today it also decides what each column says: it holds the column layout, the "不明"/"あり"/"なし" texts and the size formatting, and it builds cell texts while holding its lock. Presentation belongs with the programs that show it, so that texts are made on the reader's own thread and one place defines them for both. The list should hand out only a row's name and candidate.

Right now CandidateList owns a Column enum, three text constants and a static columnText that formats model, shot date, size in KB, GPS presence, maker and byte order from a Candidate. itemText checks the column, takes mutex_, and for any column other than the name calls columnText while the lock is held. The command-line listing loops over every column to fill a std::array sized by ColumnCount, and the window's sort keys compare column numbers against CandidateList::Column values. So the core list is carrying display knowledge that only the two programs need, and the Japanese texts and the KB format are tied to it.

I'll take all of that out of the list. itemText becomes itemName, which returns only the stored name under the lock. The formatting moves into a separate texts module with a row-texts type and its own Column enum, built from a candidate and a name. Callers already get the candidate through candidateAt and the name through candidateInfo, so nothing new is needed from the list. An alternative is to keep itemText and forward it to the new helper, but then the list would still depend on the display code, which is the coupling I want to remove. The header comment needs to say that the list holds no display texts.

Other code has to follow. The CLI listing keeps a RowTexts per row and prints size, model, shot date, GPS, maker and byte order by name instead of by the magic indices 3, 1, 2, 4, 5, 6. ResultKeys maps its column numbers through the new enum. The restore-list writer moves under texts, so its includes change. Tests should check that itemName returns false for rows out of range and leaves out untouched. They should also check that the CLI output, both tab-separated and JSON, keeps the same field order and texts, including "不明" when Model is missing and the KB rounding.